Exporting a record as INI lines currently skips only Boolean fields and writes every other kind. The output should match the established convention of which field kinds appear. BIGINT values and fixed-length CHAR texts must not produce a line. Byte texts (CHARACTER SET OCTETS, fixed or varying) must still produce one, and so must small and normal integers, exact decimals of any width, floating point, date, time, time stamp and varying texts. Other tools read these sections, so an extra or missing key changes what they see.

At present `RecordToIniLines` writes the section line and then walks the open dataset's fields. It drops a field only when `f.dataType()` is `firebird::FieldType::Boolean`. Every other field becomes `name=text` through `plainText`. So a BIGINT column and a CHAR(4) column both end up in the output, and they should not. The existing test only covers an integer literal, NUMERIC(18,4), DOUBLE PRECISION, DATE, two TIMESTAMPs, a Boolean and two VARCHARs, so it never touches the kinds that are wrong.

The rule depends on how a field is stored, not on its broad logical type. NUMERIC(18,4) and a plain BIGINT are probably both 64-bit integers in Firebird. They differ only in scale: the decimal must be written and the bare BIGINT must not. The same goes for CHAR(2) CHARACTER SET OCTETS and CHAR(4): both are fixed-length text, and only the byte variant is written. I doubt the `FieldType` classification separates these pairs, so I will decide on `f.sqlType()` using the `ibase.h` constants. SQL_BOOLEAN is never written. SQL_INT64 is written only when the field carries a scale, using the check `f.scale() > 0`; the NUMERIC(18,4) case must still come out as "1,5", which pins down the wrapper's sign convention. SQL_TEXT is written only when `f.octets()` is true. Everything else is written. I will put this in a small predicate with a comment listing both sides, so the rule can be read in one place.

Some edge cases need care. NUMERIC(4,1) is stored in a smaller integer, not SQL_INT64, so it falls through to the default and is written as "-2,5". A VARYING OCTETS text is not SQL_TEXT, so it is written as well. A NULL VARCHAR must still produce "name=" with an empty value; the type test has to stay separate from the value test. A closed dataset must still yield only the section line, which the current early return already does. A time stamp at midnight keeps its date-only form. TIME and FLOAT should now be covered explicitly, since neither was tested before.

I will rewrite the test to be table-driven. Each case holds a SELECT expression and either the expected text or none, and the column names F1, F2, … are generated in order. That makes it cheap to cover SMALLINT, an integer literal, BIGINT, both NUMERIC widths, DOUBLE PRECISION, FLOAT, DATE, TIME, both TIMESTAMPs, TRUE, NULL and padded VARCHAR, CHAR, and both OCTETS forms. I will compare the joined strings rather than the lists, so a mismatch prints one readable line showing which field appeared or went missing. The closed-dataset check stays as it is.

Other callers of `RecordToIniLines`, such as the archive path that writes records, will pick up the narrower output automatically. They probably need a look to confirm that nothing downstream relied on BIGINT or CHAR keys being present.